When the About box is closed, its opener window is enabled again, but the keyboard focus is not restored to the control that had it. Pressing Enter can then land on the default Exit button instead. Closing About should return keyboard focus to the opener, on the same control as before.

Today openAbout calls setEnabled(false) on the opener after showing the About window, and aboutUnload calls setEnabled(true) on it. Qt takes focus away from a disabled window's controls and does not give it back when the window is enabled, so whatever Qt picks gets the keystrokes, and Enter can reach Exit. The shown form is also not raised or activated, and after unloading, nothing hands activation back to the opener. The fix belongs in Form itself, not in the About flow, so any caller that disables a whole window gets the same behaviour.

I am adding a method that remembers focusWidget() when disabling, but only if the form is still enabled, so a second disable does not wipe the saved widget. On enable it calls setFocus on that widget. I am keeping the pointer as a QPointer because the control could be deleted in the meantime. forms::show should raise and activate the window it shows. aboutUnload should call activateWindow on the opener. The About OK button and Quit's Exit button should take initial focus. The test records the opener's focusWidget before About opens and checks that it is the same after the box closes.